The credentials dialog tells the user that secrets are kept in the desktop keyring. If the keyring then does not answer at the moment of saving, the secrets quietly go into a file instead. That breaks what the dialog just promised. Instead, nothing should be written until the user agrees to the file. Once they agree, the save should happen at once without waiting on the keyring a second time.

Today ProsperCredentials::writeEntry tries the keyring unless keyringDown_ is already set. When the keyring does not answer, and does not refuse, it sets keyringDown_ and writes the private file straight away. saveSecrets forwards the call and then forgets the tokens. The dialog's showWhere said "keyring", so the fallback happens with no word to the user. I want a fallback choice that saveSecrets passes on to writeEntry. When that choice is to ask first, writeEntry still sets keyringDown_ but throws a KeyringUnavailableError instead of writing. The dialog catches that error, refreshes the location and asks through a QMessageBox or an injectable hook. It saves again only if the user says yes. Because keyringDown_ is already set, the second save goes straight to the file with no new timeout. A refusal by the keyring still throws its own error, so that path stays the same.

The test pins this down. It stops the keyring daemon with SIGSTOP and builds a store with a 1000 ms wait. The first save, which asks first, must throw, and no secrets file may exist afterwards. A plain second save must land in the file in under 900 ms with mode 0600. Reading back must return the same secrets.